Pipe clients on Windows connect to whichever process holds the pipe name and send to it without checking who it runs as. The pipe is open to everyone, so that may be another user's process. Clients should talk only to a server run by their own user or by the system.

Today the header offers only IsServedClientUser. The server uses it to decide which clients it serves: its own user plus LocalSystem, LocalService and NetworkService, and never an empty SID. Nothing covers the other direction. On POSIX the listener already refuses peers of another uid and the socket probably lives in the user's folder, so only Windows needs the new check. I could call IsServedClientUser with its arguments swapped, but that would accept a server running as LocalService or NetworkService. I add a separate, narrower predicate, IsTrustedServerUser: the server's SID must equal the client's or be LocalSystem, and an empty server SID always fails.

The pipe code then has to look up the server's user in ConnectToPipe. If the check fails, it closes the connection before sending anything and returns kUntrustedServer. The file's top comment should describe both directions. Tests should check these cases: the same user passes, LocalSystem passes, LocalService and NetworkService fail for a different client, and an empty server SID fails even when the client SID is also empty.